Several places list a folder's entries by hand, each with its own fdopendir and readdir loop, and each handles ownership of the descriptor, the "." and ".." entries and read errors a little differently. Two files also carry their own copy of the code that turns a list of strings into a null-ended pointer list for exec. This duplication makes the cleanup code (removing leftover entries by prefix and removing rsync partial files) harder to follow and easy to get subtly wrong. I want one shared way to read a folder's names and one shared exec-list helper, with behaviour unchanged.

In this file, `remove_entries_starting` and `ParallelRun::remove_partial_files` each open the folder, hand the descriptor to `fdopendir`, walk `readdir`, collect matching names and then act on them through the same descriptor before `closedir`. Once `fdopendir` succeeds the descriptor belongs to the DIR stream, so the caller has to remember to close through `closedir` and not `close`, and it has to handle a failing `fdopendir` separately. Neither loop checks whether `readdir` stopped because of an error. The private-folder code does the same thing in `empty_folder` and `remove_dead_private_folders`, and `empty_folder` even removes entries while the stream is still being read.

I am putting one listing routine next to the private-folder code. It takes a descriptor it does not own, duplicates it with `F_DUPFD_CLOEXEC`, opens the duplicate as a stream, rewinds it because the copy shares its offset with the original, skips "." and "..", and reports a read error through errno and its return value. The caller keeps its own descriptor and always closes it with a plain `close`. Having it fill a vector of names, not yield entries one at a time, also means removal never overlaps the directory read. I considered a callback over each `dirent`, but a finished list of names is simpler and fits every caller, since all of them but `empty_folder` collect names before acting anyway.

With the listing done up front, `remove_entries_starting` filters by prefix inside the removal loop, and `remove_partial_files` no longer needs a second vector: it checks the name, the stem match, `fstatat` and `unlinkat` in one pass over the complete list, and passes `name.c_str()` where it used `entry->d_name`. The stem is now built by `substr` on a `std::string` and not on a `string_view`; the bounds (`size() < 9`, leading dot, `size() - 8`) stay the same. Dropping "." and ".." in the helper changes nothing here, because the partial check needs at least nine characters and a prefix match on the dot entries was never intended. These two callers ignore the helper's result, so after a read error they work on whatever names were read, much as the old loops did.

The second cleanup is the exec pointer list. This file has `c_strings`, and the local engine has an identical `pointers`. I am moving `c_strings` into the programs module with a comment saying the pointers are valid only while the strings are unchanged, then including that header here and in the engine, whose spawn call switches to `c_strings`.

Tests should pin down that prefix removal deletes only the matching entries and leaves the rest, and that partial removal deletes only regular rsync partial files for known names, not directories or unrelated dotfiles. For the helper itself, tests should check that it lists everything except the dot entries even when the descriptor has already been read from, and that the caller's descriptor stays open and usable afterwards.